Root finding on an interval is slow. The bisection in FormulaContext::FindRootInInterval evaluates the formula tree many times at different values of one variable. Each evaluation goes through the general tree-walking evaluator. Other hot loops in the engine, such as the tracers, the implicit curves and the sign-change search, are being moved onto faster evaluation. This root finder should get the same speedup. Its results must stay the same: the same roots, and the same undefined, not-a-zero and found outcomes.

Right now FindRootInInterval calls EvalAtReal(tree, slotIndex, x, out) at a, at b, at every midpoint of the bisection loop and once more at the final root. Each call walks the whole TExprNode tree again. The loop runs up to kMaxHalvings times, so evaluation cost dominates. The TreeProgram now used elsewhere compiles a tree once against the context and can then be evaluated repeatedly. I build one const TreeProgram f(*this, &tree) before the first evaluation and route all four kinds of call through f.EvalAt(slotIndex, x, out). I compile it once per call rather than caching it on the tree or the context, which keeps ownership simple. The compile cost is paid once against a few dozen evaluations.

The saved slot value and the result lambda that restores vars.value[slotIndex] stay as they are. This matters because EvalAt probably writes the slot just as EvalAtReal did, and I need to confirm that when I check EvalAt. The early kUndefined returns still go through result(), so the slot is restored on every path. The compiled program must agree bit for bit with the tree walk, including on which points are undefined. Otherwise the sign tests and the kRootZero and kMaxResidual checks could come out differently. The fuzz entry now aborts on a mismatch between the two at four values of X, and that covers part of this. A test should pin a known root, a no-sign-change interval, and an interval where the function is undefined at an endpoint, and check that each returns the same code as before.